Tests that need a fake file system, a fake process launcher or a printer of their own currently have to rebuild a whole context by hand. They should get a second context that shares the fixture's stores and program state but swaps in just the pieces they supply. That cuts duplicated setup and keeps such tests consistent with the fixture.

SimFixture already owns everything a context needs: the environment, the drive table, the host file system, the settings and registry stores, a launcher, scripted dialogs and a recording printer. It also owns its own context, ctx_, whose state holds the simulator folder and version. A test that wants a recording file system or a scripted launcher has to call the core::Context constructor itself with all nine arguments, and then copy the state over. That setup gets duplicated, and it is easy to forget the state copy.

I'll add a helper on the fixture that takes optional pointers to a file system, a launcher and a printer. For each null pointer it falls back to the fixture's own object; the printer needs a cast to core::Printer&. The helper reuses ctx_->locations and the shared settings, registry and dialogs, and copies ctx_->state into the new context. It returns a unique_ptr, so the caller owns the new context. The fixture, and the objects the caller passes in, must outlive it, because the new context only holds references. Nullable pointers work better here than overloads, since any combination of the three can be replaced. A test should check that a context built with only a substitute file system routes file calls there, still sees the registry values and simFolder, and still prints through the fixture's printer.